Jobs in rotary cutting mode, and turning jobs on the spindle or the table, load without being planned at all, so they cannot be cut. They should be planned by the rules of their work mode and axis setting, the way plain jobs already are. When such a job cannot be planned, the operator should be told why and its window should close cleanly, without being left open on a half-planned job. The operator also needs to reverse one figure's cutting direction, or orient every figure left-to-right or right-to-left. Lead-ins and attached figures must stay at the same points afterwards.

Today PlanForWorkMode decides one thing: whether the job is "plain". That covers modes 0, 4 and 5, mode 2 with a non-zero StolikSwitch, and mode 3 with StolikSwitch 2. Only then does it run ciecie(). Every other combination is skipped, and Load returns true anyway. Rotary cutting and turning jobs therefore open looking fine but carry no plan. The rotary and turning planners are now declared on TJob (ciecie_obrotowe, toczenie and its spindle/table variants). So the dispatch can finally send mode 1, and mode 2 with StolikSwitch 0, to ciecie_obrotowe, and mode 3 with StolikSwitch 0 or 1 to toczenie. Everything else falls through to ciecie(). That is broader than the old list, which left any other mode unplanned. I think plain cutting is the right default for those too.

These planners can fail. The rotary axis is a straight two-point line of the drawing, and it may be missing. Their contract is that the operator has already been told, and the caller closes the window. So PlanForWorkMode has to return bool, and Load has to act on false. I could let the planners close the window themselves. But the window owns the job, and closing it while a planner still walks FigureList is asking for trouble. Keeping the close in Load means it happens only after the planner has returned. Load then calls m_host->CloseWindow() if there is a host, and returns false. Callers of Load that treat its result as "loaded" probably need a look to confirm they handle false.

The turning work also needs figure reversal that keeps references intact. The single-figure OdwrocKierunek(tfigura&) reverses points. But other data index into a figure's vertices. That means EntryVertex and the IdxMinX/MaxX/MinY/MaxY extremes on the figure, and ConnParentVertex on every figure whose ConnParent is the turned one. I want one shared routine that takes a mask of figures to turn. For a figure with n+1 points, each index v in 0..n becomes n−v. Values outside that range, such as a -1 "none", stay untouched. Figures with fewer than two points are skipped. Children are fixed in a second pass, after all figures are turned. Point counts don't change, so using the parent's size then is correct. The child must follow whether or not it was turned itself.

On top of that routine, OdwrocKierunek(int32_t) turns one figure, or all of them when the index is negative, and ignores an index past the end. UstawKierunek looks only at MayOrient figures. For direction 1 it turns those whose last x is left of the first x, and for any other value those whose first x is left of the last. It then sets their EntryVertex to 0 and clears the main status text. Resetting the entry is deliberate: the header promises each oriented figure is entered at its first vertex.

Tests should pin these down. Reversing one figure twice must restore its points, entry, extremes and children's ConnParentVertex exactly. A child of a turned parent must point at the same coordinate as before. Sentinel indices must survive unchanged. UstawKierunek must leave every MayOrient figure running the requested way and entered at 0. The dispatch should be checked per mode and StolikSwitch value. A failing planner should make Load return false with the window closed.